The command-line branches can end in an abort when something unexpected is thrown, such as running out of memory or a file error nobody planned for. The user then gets no useful message. Any such failure should instead end the command cleanly with a message naming the action and the reason, and with a distinct exit code. An "import" command word is also wanted at the program entry.

Right now DecideEntry routes "index", "lookup" and "unihan" to their branches and copies the remaining arguments. main calls RunDslCommand and the other runners directly, so an exception escaping any of them, like std::bad_alloc or an IoError, takes the process down. Putting a try/catch inside each runner would repeat the same code four or five times. Instead I wrap each call in one helper, RunCommandGuarded, which takes the action name, the context, the error stream and the body as a std::function. On success it passes the body's exit code through unchanged. On any exception it writes "\nERROR: <action> failed: <reason>" to err, passes the same text without the leading newline to Show, and returns 2. I use 2 so it is told apart from the normal failure code 1. The reason comes from CurrentExceptionDetail. The reporting step is itself inside a try, because a throwing stream or message sink must not cause the abort we are trying to avoid.

The header needs <functional>. The new Import branch joins the same arguments path as the others, and main wraps each branch with a readable action name. A test should pin three things. A normal return code of 7 passes through, with err left empty. bad_alloc gives exactly "Not enough memory" and code 2. An IoError shows its reason and path, both on the stream and in the shown messages.